The test helper that opens a camera, builds its capture graph and records callbacks is used across the capture, grab, stream-configuration, renderer and UVC test files. It is being turned into shared, reusable kit code. Its current name describes where it lives rather than what it is, and its frame-counter decoder sits in the global scope. Both need to match the shared helper's new name and namespace. The tests must keep checking exactly what they check today, with no change in behaviour, so the existing suite stays green and readable.

Every test here builds its graph through a helper class called TestGraph. It takes a device index, -1 in the UVC rediscovery case, and exposes graph, builder, source, device, grabber, format and log. It also offers select, render and run. The grab test reads the counter stamped into a frame's top row through a free function, frameCounter, which takes the frame's bytes and the format. None of this is wrong in behaviour. The problem is naming and placement. The helper is really "a capture graph for one camera", and the shared kit it probably now lives in puts its free helpers under a testkit namespace. The test code has to follow both of those.

The cause is purely at the source level. Once the helper is renamed to CaptureGraph and frameCounter sits inside testkit, every use of the old spelling stops compiling. In this file that means each TEST_F and TEST_P that declares a graph, including the case that declares two graphs, g and other. It also means the one unqualified frameCounter call in the 32-bit branch of GrabTest.

I could keep the old name alive with a using-alias, or pull frameCounter in with a using-declaration at the top of the file. The code suggests both would work. I prefer to spell the new names out at each use. An alias would leave two names for one thing, and the next reader would wonder whether TestGraph differs from CaptureGraph. Writing testkit::frameCounter at its single call site makes it clear that the counter decoding comes from the shared kit and not from this file. A blanket using-directive for the whole namespace would also hide where other helpers come from. I am not touching the names useCameras, waitFor or CaptureTest here. They may or may not have moved too, and I still need to check where they are declared.

The same rename has to happen in the other test files that build graphs. In the helper that reads the first capability's frame interval, CaptureGraph replaces TestGraph in the local declaration. In StreamConfigTest it changes both the make_unique call and the unique_ptr member type. The renderer tests change each local graph. In the UVC tests it changes the failsWithin parameter type and every local graph, including the one built with index -1 whose device is attached by hand. Whatever header declares the helper, and whatever build files list it, presumably change alongside. That part still needs a look.

There are a few edge cases to watch. The -1 construction must still produce a graph with no device bound, because the UVC test assigns device and calls cg_DeviceAddRef itself. The renamed type must keep the same member names, since the tests reach into g.log.setDelay, g.format.biSizeImage and graph_->source directly. frameCounter must keep its signature, taking the bytes and a format, so the qualified call behaves exactly as the unqualified one did.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. It must still compile with no leftover TestGraph anywhere, and GrabTest's assertion that the decoded counter is non-zero must still pass. The capture, stream-config, renderer and UVC tests must pass unchanged too, which shows the renamed helper builds the same graphs as before.